The public fields of the telemetry span data and batch-processor options now follow the PascalCase naming style, and private members use camelCase. The concurrency test still uses the old snake_case names and fails to compile. It needs to match the renamed fields so the test builds and runs again.

The concurrency test does two things with the old names. Its NameExporter collects span names through `s.name`. The test body configures BatchOptions through `max_queue_size`, `max_export_batch_size` and `schedule_delay`. The header now declares these fields as MaxQueueSize, MaxExportBatchSize and ScheduleDelay. The other tests and call sites read `SpanData::Name`, so this file is stale and does not compile. The fix is a plain rename of these four references. The values stay the same: 256, 32 and 1ms.

I am not adding compatibility aliases or accessors to the structs. The rest of the codebase has moved over directly, and aliases would keep both styles alive. No behaviour changes here, so the test keeps pinning down the same thing: spans that end while the pipeline is flushing and stopping are handled cleanly. Other callers of `name` or the old option fields probably still need a sweep.